Computing the CRC of a file hangs when a FIFO or other special file sits at the path, because opening it blocks waiting for a writer. Such a path should fail promptly with a clear "not a regular file" error, while regular files are checksummed exactly as today.

Right now `crc_of` calls `::open` with `O_RDONLY | O_CLOEXEC` and then reads whatever it gets. If someone has put a FIFO at that path, the open blocks until a writer appears. A directory or device would also be accepted at open and only fail, or behave oddly, later. A `stat` before the open doesn't fix this: the path can be swapped between the check and the open, and the open can still block. Checking the descriptor I actually opened is the only reliable way. The shared helper `fs::open_regular_for_read` does that. It opens with `O_NONBLOCK`, fstats, refuses anything that isn't `S_ISREG`, then clears `O_NONBLOCK` so the reads behave as before. It returns a `Result`, so I forward its error instead of building one from `errno`.

`MappedFile::open`, `read_file` and the text index loader move to the same helper, so every reader fails the same way. The later `fstat` for `size` stays as it is. A test should create a FIFO at the path and check that `crc_of` returns the not-regular error without blocking. It should also check that a directory is refused, and that the CRC and size of an ordinary file are unchanged.